Both benchmark fixtures repeat the same setup steps: make a private temporary folder, check it, build the sample path inside it, then write the 60-second sample. That duplication invites drift between them. Setup should happen in one place, with the same failure reporting and the same folder cleanup as today.

Today the shared header offers two helpers. MakeBenchFolder runs mkdtemp on a "prefix_XXXXXX" pattern in the temp directory and returns an empty path after printing an error. WriteSample60 writes the sample to a path the caller supplies. Each SetUpFixture chains them by hand: it checks for an empty folder, joins "sample60.wav" itself and then calls the writer. The file name and the empty-path test are duplicated in both benchmarks. I will merge the two helpers into one that takes the prefix and fills in the folder and path through out-parameters. It returns a bool, so every failure looks the same.

The edge case that matters is a write that fails after the folder exists. The folder must already be assigned by then, so that the fixture's teardown can still remove it. I set it right after mkdtemp succeeds, before any sample is written. The sample options (seconds 59.0) are unchanged. A test should check two things: on success the folder holds sample60.wav, and on a failed write the folder is reported and gets cleaned up.